A control set to Visible False in the form designer, whether designed or one of the form's own, can be picked again while the form stays open. After saving and reopening, it can no longer be clicked, banded or moved with the keys, so there is no way to show it again. Loading should restore such controls as hidden by the design and keep them pickable. Parenting should not depend on the order of the rows, even when rows point parents at each other, and it should stay cheap on large forms. Out-of-range positions from damaged or foreign rows should be held within bounds, not just sizes.

Today `applyLayout` moves and resizes the control directly. It clamps only the two sizes to 0..`MaxControlSize` and leaves `UST`/`SOL` as they come. It then calls `setVisible` straight from `GORUNUR`. After every control exists, `applyRows` calls `applyParent` once per row. That function picks the form or the named windowed parent, refuses a parent that already sits inside the control by walking up the current tree, and then reparents while keeping the hidden state. The trouble is that a hidden control loaded this way is just a hidden widget. The designer's `designable` now lets a hidden declared control through only when `ControlProperties::HiddenByDesign` says so. I expect that flag is set by `ControlProperties::SetVisible` rather than a bare `setVisible`, but I should check. Either way, the loader has to go through the properties path, or a reopened form loses the mark.

For the same reason I'll route `Top`, `Left`, `Height` and `Width` through `ControlProperties::Set`. The properties already hold values to what the designer offers, so positions get bounded as well as sizes, and there is one rule instead of a local clamp. Visibility can't be applied in `applyLayout` any more, because a later `setParent` hides the widget again. I'll record the wanted state in `m_visible` and apply it after parenting.

Per-row parenting has two weaknesses. Its cycle check reads the tree as it stands at that row, so which control escapes a cycle depends on row order. It can also move a control that already carries a subtree of other rows' controls, which is costly, and then each child's show happens separately. I'll replace it with `applyParents`. First I build each control's target parent, with the last row for a control winning. Then I order the controls parents-first by walking up from each control through the targets, falling back to `parentWidget()` for controls no row moves. A walk that meets a node still marked on-the-way is a cycle. I resolve it by sending the last row-moved control on that way to the form, then I clear the way's marks and retry. A self-parent is excluded up front with `named != control`. Controls that only lie on the way without a row get marked placed but are not reparented.

Visibility comes next. For controls without a recorded row state I capture `!isHidden()` before any move, so the old behaviour of keeping what a control was survives. Then I reparent in parents-first order, skipping controls already under their target. Then I apply visibility children-first. Marking children before their parent is shown means showing the outermost shows the whole tree once. I clear `m_visible` at the end so it doesn't leak into the next load.

Some edge cases need care. A control whose row names no parent, or a parent that isn't windowed, goes to `m_form`. A control named in several rows uses the last. `m_form` itself is never a target of moves. The tab-order loop in `applyRows` still runs after parenting, which it needs because order counts among siblings.

Tests should cover `hiddenControlStaysPickable` for both a designed control and a form-own one, each with and without save and reopen. They should check that `GORUNUR` is stored as 0, that the control is still hidden after reopening, and that it can be picked by click, band and Select All. Further tests should feed rows listing children before parents, and mutual-parent rows in both orders. Those should assert that every control stays within the form, and that the result does not depend on the row order.